Two test suites carry near-identical helpers that find which hole shows a given picture in a screenshot. One is in the manners tests, and the other is a rabbit-only version in the Wayland test. The duplicated copies should become one shared helper, so the screenshot-matching logic stays consistent and any fix applies everywhere.

Today the manners tests define a free `hole_showing(frame, picture, pointer)` that walks `molvane::POS_LIST`. For each hole it skips the 200×200 area if the pointer is inside it. Otherwise it blits the picture at that position into a 600×680 surface and returns the index when `frame.mismatch` is under 0.005. The Wayland fixture has `hole_with_rabbit`, which is the same loop hard-wired to `RABBIT_POSE`. Keeping two copies means a change to the threshold or to the area size can drift between them.

I'll move the general form into the shared harness source next to `bars_not_black`. I'll declare it in the harness header with the same comment and the default pointer of {-1000, -1000}, so existing callers keep working. I keep the general version rather than the rabbit one because the manners tests pass other pictures. The default argument belongs on the declaration only, not the definition. Then I delete both local copies. The Wayland call becomes `hole_showing(shoot("play"), molvane::RABBIT_POSE, corner)`. The existing tests are the check that the behaviour is unchanged.